When a program reads from a serial port outside any trigger handler, say from a timer on the user-interface thread, while an avail delivery is in progress and the handler leaves most of the bytes it was told of unread, the bytes from the far end must each come out exactly once and in order. Today such a read and the delivery's end do not agree on what has been handed out, so bytes can come out twice or be skipped. We want every byte delivered once whichever reader takes it, with no errors reported. This needs a test against a real pty under heavy traffic.

An avail delivery hands the OnTriggerAvail handler a view of the dispatch buffer, and when the delivery ends the tail moves past what the handler took. A program may also call GetChar outside any handler, from a QTimer for instance. That read takes from the tail. The end of the delivery probably counts only what handlers took, so it can move the tail past bytes the outside read already handed out, or move it by the wrong amount. The other reader then sees those bytes again, or never sees some of them. The fix belongs in the dispatch buffer. An outside read has to count toward the delivery's end so the tail ends up past everything handed out. The buffer-level test in the dispatcher tests pins the orderings: outside reads before, during and after the handler, more than one of them, and a second handler that reads from the start again.

At the port level I want a stress test over a pty. The far end writes 200000 bytes on its own thread, cycling through printable characters from '!' so that a duplication or gap shows up as a mismatch at a known position. The handler reads a single byte with GetChar and leaves the rest unread, so deliveries keep coming. A zero-interval QTimer reads up to 64 bytes a tick, but only while d->Dispatching() is true, so that its reads fall inside deliveries. I count the ticks that read something during a delivery, and assert that count is greater than zero so the test really exercises the race. Once the writer is done, no further delivery may arrive for what is left, so the timer then drains everything until EBufferIsEmpty.

Shutdown has edge cases. If bytes are doubled, the received string reaches the sent size early while the writer is still blocked. So after stopping the timer I read off whatever remains with ReadInto, wait for the written flag, and join the thread before asserting. Only then do I check the results. First, everything arrived. Then the first mismatch lies at the end. Then the sizes are equal. Last, nothing was reported. The test needs QTimer included.